The catalog pages are moving from plain placeholders to pages built from the shipped templates. The test helpers have two gaps. Tests cannot put the templates into their working directory. They also cannot wait for a page that loads after a tree selection or a menu command, only for one written directly. Without both, tests cannot check the real pages.

Today WritePage in the test support hooks the page's load-started and load-finished signals, calls view.WriteHtml, and waits with WaitFor until a load that began after hooking has finished. Only the trigger, the WriteHtml call, is specific to writing. Selecting a tree node or running a page command makes the view load a page too, so I pull the body out into LoadsNewPage, which takes the trigger as a std::function. WritePage becomes a one-line call that passes a lambda wrapping WriteHtml. It keeps its timeout and return value, and it still disconnects both signals after waiting. The started flag still guards against a finish from an earlier load being counted.

The pages now resolve template paths against the current directory. Tests run in a fresh WorkDir, so they need the templates copied there. InstallTemplates copies VANTORY_SOURCE_DIR/templates recursively into current_path(), with overwrite_existing so that calling it twice is harmless. The navigation test then calls it, and its checks become exact <title> matches, which pins down that the template's page arrived and not just some text. The header also needs the two declarations.